The Firebird data layer builds its errors in two places. The error type that callers catch and inspect lives in one header. The helpers that create those errors (usage mistakes, failed status vectors, transliteration failures) live in a separate companion. Every source file that raises an error has to include both, and readers have to look in two places to see how an error comes to be. I want each error to be created through the error type itself, so there is one place to look and one header to include. What gets thrown and caught must not change: the same codes, the same messages, the same conditions.

Right now the database connection code throws through the `FbError` helpers. When a connection-parameter line has no `=`, or names an unknown key, it throws `FbError::usage(isc_bad_dpb_form, ...)`. It does the same with `isc_bad_db_handle` when `createDatabase` is called on an open connection, or when `lossCause` is asked for on a connection that was never lost. When `detach` fails in `disconnect`, it calls `FbError::fromStatus(&check)` to turn the status into a `DbError`, releases the attachment, disposes the status and rethrows. In every case the result is already a `DbError`; `FbError` only builds it. The transaction, query, statement and stored-procedure code uses the same pattern, so this split is spread across the whole layer.

I am putting the factories on `DbError` as static members: `usage`, `fromStatus` and `transliteration`. I could instead turn `FbError` into a thin forwarding layer, but that keeps the second header alive for nothing. Static members make `DbError::usage(code, message)` read naturally and keep construction next to the type. The call sites become a plain rename. Every code and message string stays as it is, including the quoted connection-parameter line in the dpb errors. `disconnect` keeps its order of building the error, releasing the attachment, disposing the status and then throwing.

The includes need care. This file and most of the others already include `DbError.h`, so for them dropping `FbError.h` is enough. The statement source does not include `DbError.h` yet, so it has to gain that include or it stops compiling. After that I still need to check for any remaining `FbError` users, probably in tests or `FbStatus`, before deciding whether the old header can go. Tests should check that each usage error keeps its isc code and exact message text. They should also check that a status-derived error, such as a failed detach or a connection loss during the rollback in `~FbTransaction`, still carries the server's details.